The covenants benchmark builds its own headless application. It sets up its own temporary user directory and its own startup and teardown sequence, which the other server-side benchmarks already get from a shared base. The copies can drift apart and make benchmark setup harder to maintain. The covenants benchmark should start up and clean up the same way the other server-side benchmarks do, and its measurements and budgets should stay as they are.

Today the Program struct in the covenants benchmark does all of its setup itself. In its constructor it wipes and recreates a temp user directory named "gloam-bench-covenants", fills in LaunchOptions with headless, GLOAM_DATA_DIR and the user dir, installs the server-side hooks, and creates and starts the Application. Its destructor clears the Game, requests quit, shuts the app down and removes the directory. The population, objects and player benchmarks already derive from BenchProgram with their own directory name, and BenchProgram probably does this same sequence. So I can have Program derive from BenchProgram, pass "gloam-bench-covenants" to it, and drop the userDir and app members.

The settle() helper and everything else stay in Program. I still need to check that settle() and the timing code only use the app through a member that BenchProgram also exposes, probably under the same name app. I also need to check that BenchProgram's destructor tears things down in the same order, Game clear before quit and shutdown. The non-copyable base is fine because Program is never copied. Some includes, such as LaunchOptions and filesystem, may become unused, but they do no harm. The test is simple: the benchmark still builds, runs, prints its figures against their budgets, and leaves no temp directory behind.